The socket class stores its state in member fields whose names start with a capital F: the socket handle, the last error, the receive bookkeeping flags, the state, the read count, and more. In C++ these names read like types or macros rather than data members, and they probably do not match how members are named elsewhere in the code base. I want every member of the class renamed to the lowercase-prefix style, in every source file that implements the class, with no change in behaviour, so the code reads consistently and is easier to maintain.

The receive side of the socket reads and writes many members with the capital-F prefix. ReceiveLoop captures FHSocket and FSessionGen so it can check Live(h, gen) after each handler call. It clears FLastError, FRecvCalled and FRecvDrained on each pass, and sets FReadSuspended when a handler leaves data unread. PlatformRecv and DoRecvFrom update FReadCount and FLastError and lift the read suspension. PlatformRecv also checks FState before lifting the suspension, and FType to decide FRecvDrained. GetRcvdCount queries FHSocket with FIONREAD. The same prefix appears in the constructor, destructor and ResetDefaults, in the send chain code (FBufList, FSpareBlock, FSendFlags, FAllSent), and in address resolution and Connect (FSin, FProtoStr, FPortStr and the rest). So this is a class-wide rename, not a fix in one file.

The problem is naming, not behaviour. A leading capital F reads like a type name or a macro in C++, and here that is a real hazard: FIONREAD is a real macro used right beside FHSocket in the same expression. A lowercase f marks a data member at a glance, still keeps members apart from the capitalised method parameters (Buffer, Flags, From, FromLen), and keeps the one-letter prefix, so each line changes only in that letter. I considered a trailing underscore or an m_ prefix. Both would change every line more heavily and break the link readers already make between a field and its property setter, such as SetAddr with its address string field. Accessors would be a much larger change and are not what I am after.

The rename has to be complete and exact. Every declaration in the header and every use in each implementation file must change together, or the build fails. Any derived class or helper that touches these members directly probably needs the same treatment, and I still need to check what else reaches into them. A blind replace of "F followed by a capital letter" would break things. FIONREAD must stay as it is, as must other platform names and the WSAE error codes. I will rename member by member from the declaration list, not by pattern.

I also need to watch for collisions. If a local variable or parameter already uses a lowercase-f name identical to a new member name, the rename would silently shadow the member. In the receive code the locals are h, gen, n, count, junk, len and sliceEnd, and none of them clash, but I must check the other files too. Comments that mention fields by name should follow the rename so they stay accurate.

Behaviour must stay exactly the same. The 10 millisecond slice in ReceiveLoop stays. The discard path when no handler takes the data stays, as does the WSAEWOULDBLOCK reset. The rule that a handler which reads nothing suspends reading until its next Receive stays. The catch block that suspends reading when a handler throws without reading also stays. In PlatformRecv, drained is still set only for stream sockets, without MSG_PEEK, and on a short read. These conditions must come through untouched, so I will compare each changed line against the old one, letter by letter apart from the prefix.

For testing, the existing suite should pass unchanged, because nothing observable changes. A clean build with warnings turned on will catch any member I missed and any new shadowing. A search for remaining capital-F member names across the class, skipping macros like FIONREAD, tells me the rename is complete. Tests that exercise the receive loop's suspend-and-resume path and the drained short-read case are worth running, since those paths carry the most renamed flags.